The fake back end lets any client keep a real-time link, whatever "Authorization" it opened with. That means a stale token, such as an earlier demo run's or one from before a back-end restart, never gets the link closed the way the real server closes it. Because of that, the client's session-refused handling can't be exercised in tests or in the demo. The fake should be able to refuse such links.

The fake back end today accepts every WebSocket link. Once a client connects it sends the greeting frames and routes frames to the handlers registered with onFrame, and no check on the opening request's "Authorization" exists. REST routes in the demo already tell known sessions from unknown ones through the accounts, but the link does not. So a client holding an earlier run's token gets a working link, and WebSocketManager's refusal path, keyed on kSessionRefusedCode, is never reached.

I'll give the fake a predicate it can be configured with, admitLinks, which takes the raw authorization bytes and is stored in an _admits member. When it is unset, everybody is admitted, so existing tests keep behaving as before. A link the predicate refuses should be closed straight away with the code the client ends its session on, before any greeting, and it should not stay counted among connected clients. The connection handling still needs to read the header and apply this check. That part lives in code I still need to write.

I'm choosing a predicate over a fixed set of tokens so the demo can reuse its accounts lookup, byAuthorizationHeader, and a test can swap acceptance mid-run to simulate a restart.

Tests should cover two things. First, refusal both at the first opening and on reconnection: the client should stop retrying, drop its queued frames, and connect again only with a new token. Second, the demo link should close an unknown token with that code and send no greeting.